Once a table file has been copied, callers need a quick, trustworthy verdict that the copy is usable before relying on it. The only check available today is the full one, which is too slow for this. It walks every key index, reports every problem it finds, and gives no sign of life while it runs, so a caller cannot show progress or say why a copy was rejected. I want a lighter check of a copied table. It should give the first problem only, or nothing if the copy is sound, report the table's record length, and let the caller observe progress. The full check must keep behaving as it does now.

CheckTableFile opens the file read-only and runs PRAGMA integrity_check. It then reads every row of ks_record ordered by id and checks each one. A fixed-shape record must be exactly recordLength bytes, and a variable one must fall between recordLength and kMaxRecordLength. Each stored key column must equal FoldKey of the key taken from the record. Along the way it tracks the highest id and duplicate sequence so it can flag a next_sequence already in use. Last, it walks each key index to count records. Every problem is collected, and SqliteError becomes a "storage: " line.

For a freshly copied table that is more than I need. integrity_check is the thorough pragma, and the per-key index walks add a full pass each. A copy only needs sound pages, records that agree with the shape and keys, and a sane next record number. The caller also wants one reason to show, the record length, and a way to stay responsive on large tables. None of that fits the current function's return.

I'll split the body into helpers in an anonymous namespace, so both entry points share one definition of what a valid record is. OpenToCheck opens read-only and fills a problem string on failure. CheckPages runs a given pragma and keeps non-"ok" lines. CheckRecords does the record, key and next_sequence checks, with a flag to stop after the first problem. CheckTableFile keeps calling them with integrity_check and no early stop, followed by its index counts, so its results should stay the same. The new copy check uses quick_check and only moves on to the records if the pages are clean. It skips the index counts and returns the first problem plus the shape's recordLength. I could have added flags to CheckTableFile instead, but that would blur its contract. I could also have called the callback once per record, but that would miss the time spent inside the pragma. sqlite3_progress_handler covers both: it fires every kProgressSteps (20000) VM steps, and OnProgress always returns 0, so it never aborts a statement. SQLite wants a void*, so I cast away const on the std::function, and I clear the handler before returning.

While I'm in the record loop, I'll drop ORDER BY id. The highest id is a max, so order doesn't matter and a possible sort goes away. I'll also read the data and key columns with ColumnView instead of copying blobs. I need to confirm that a view stays valid until the next Step, which it should, since nothing outlives the iteration. The early stop is tested at the top of the loop, so the record that failed is still fully checked and may add several lines. Taking the front one is fine. The next_sequence check may then run on a partial highest, but problems is already non-empty, so the answer doesn't change. If the open fails, the problem text comes back and the record length is left unset.

Beyond this file, the header needs the result type with problem and recordLength and the new declaration, and this file needs the sqlite3 API in reach. The surrounding copy flow is changing too. The snapshot copy takes a pluggable byte copier, probably so the caller can report progress there as well. The genuine-table import accepts a display name and reports its record length. Callers that chain these still need a look.

Tests should pin down the following. A clean copy yields an empty problem and the right record length. A wrong-length record yields a "record N: …" message. A key column that disagrees reports "key k does not match the record". A next_sequence in use is reported. An unopenable path gives "cannot be opened as a table file". The progress callback fires on a large table, and a null callback works. CheckTableFile still lists every problem on a file with several.